The console teaching output does its own arithmetic. It rebuilds the solution vector from the tableau, checks the solution against the typed problem, and repeats the ratio-test eligibility rule that the pivot selector already applies. It also keeps a helper that copies the typed problem and reads lengths and relation codes out of raw tableau slots. Because of this, the printed explanation can quietly drift from what the solver actually decides and verifies. The console should only format results. The messages it prints, in Italian, should stay exactly as they are today.

Today the teaching printer does far more than print. In print_solution it rebuilds x itself: it zeroes x[1..typed.n_vars], fills in the right-hand side for each row whose basic variable is an original variable, and takes z from the last column of row 0. find_failed_check repeats the whole feasibility test. It checks that each variable is non-negative, evaluates each typed row through typed_length, typed_relation, typed_cell and typed_product, compares the two sides with compare and relation_holds, and finally checks c*x against z using row 0's negated costs. It writes the failure message in the middle of that work. print_ratio_test has its own copy of the rule for which rows may leave, keep_typed_problem memcpys the tableau into s.typed, and typed_length reads lengths from length_col.

The trouble is duplication and coupling. The leaving rule in print_ratio_test must match choose_leaving exactly, or the student sees a "minimo" that the solver never picked. The verification logic depends on how the typed rows are laid out, and that layout is changing: tests now expect row lengths through row_length, and expect column 0 of a constraint row to hold nothing where it used to hold a relation or basic code. The console should not know any of that.

So I move the decisions out and keep only formatting here. The pivot selector gets a row_can_leave(s, i, c): the entry is positive and the right-hand side is not negative, the same condition both places tested before. print_ratio_test and choose_leaving will both call it. Reading the basic solution goes to read_solution, which returns a basic_solution with n_vars, x and z. The check goes to check_solution, which returns a solution_check with an outcome (passed, overflow, negative_value, row_violated, or the objective mismatch), an index, lhs, rhs and relation. print_failed_check then only picks a message. I could have kept find_failed_check and just swapped in new accessors, but then every other caller of the check would still be stuck with the console's way of doing it. A structured result lets tests and other callers use it without parsing text.

The edge cases follow the old behaviour. When an overflow happens partway through the row checks, the result must be the overflow outcome, not a failure, so the message stays "Verifica non eseguita: overflow aritmetico". For the c*x mismatch the old code printed the negated product (minus_cx) next to z, so check_solution has to put the real c*x in lhs and z in rhs. I need to confirm that it does. For a negative variable, index is the variable and lhs is its value. relation_text stays here because only the message needs it. The ratio test now skips a row before reading its entry and right-hand side, which is harmless. print_verification keeps its signature, and print_solution now passes it solution.x and solution.z.

keep_typed_problem leaves this file. Whatever used to call it probably needs to get the typed problem from the standard-form code now, which seems to keep per-row records. I still need to look at the callers and the header. The cstring include goes, and the new headers for solution_check, pivot_selection and solution come in.

Tests should pin down that every message is unchanged for each outcome. That means a passing solution, a negative component, a violated row of each relation, a c*x mismatch showing c*x and not its negation, and the overflow case. Separately, tests should check that the ratio test lists exactly the rows that choose_leaving considers, including rows with a zero or negative entry, or a negative right-hand side, which are skipped.